A picture file that crashes the picture reader is read again at every render. A render asks for its pictures many times, so each ask costs a reader's work and a fresh crash, and it is logged as "tried again next time". A file that crashes the reader should be treated like one the decoder refused: not read again while it is the same file, and read again as soon as it changes. Readers ended from outside or that run out of time should still be retried.

Today readPictureFile splits the result two ways. A Refused reading puts rows.file into g_undecodable and logs once per state. Anything else falls into the generic branch, which logs "not read" once per stateOf(file) and remembers nothing. The reader side now tells a crash apart: askPictureReader returns PictureRead::Crashed when the reader ended by its own fault. A crash needs its own branch here. The difficulty is that a crashed reader never says which file it opened, so rows.file is not available. The identity has to come from the host.

I take the state of the name before the reading (before) and again after it (after). The crash counts as the file's only when `before` holds a real identity, meaning before.second differs from a default PictureFileIdentity, and `after == before`. If the name was replaced during the reading, the file now there may not be the one that crashed the reader, so I fall back to the retry path and do not blacklist an innocent file. When the check passes, I add before.second to g_undecodable and log once under a "crashed: " key, saying the file will be read again once it changes. The Refused branch now returns early, and the existing "not read" branch uses `after`.

The comment on g_undecodable has to say that crashes are kept too, and where their identity comes from. Tests should pin down four things. A crashing file is asked of the reader only once while unchanged. A touch or chmod makes it read again. A file swapped during a crashing read is retried. A Failed result, such as a timeout, is still retried.